Today a mode called through the router cannot be pointed at a particular adb server. Every adb call goes to whatever the environment or adb's default picks. Concurrent calls also share no notion of which run they belong to. We want route() callers to name an adb server as HOST:PORT for the whole run, with bad values refused before any mode runs. Each route call should belong to the caller's run, or to a fresh one of its own.

Right now ModeArgs and RouteOptions carry the output directory, the step limit and the language, but nothing about which adb server to use. route() simply dispatches to a handler, and nothing ties that call to a run context. A library user driving a device farm, or several runs on separate threads, has no way to direct adb or to keep runs apart. I'm adding an optional adb_server to both structs and having route_with copy it across. The header comment on the field says that when it is absent, the DROIDLENS_ADB_SERVER variable applies, and failing that adb's default.

Dispatch checks the value with parse_adb_server before any handler runs, so a malformed value such as one with no port throws a UsageError and no handler is called. It then joins current_run() if there is one, or else opens a fresh run under a ScopedRun that ends with the call. It records the server on that run and snapshots a Modelwire's settings whenever that model is not already the run's model. I'm using the existing run rather than always making a new one so that nested calls share one run_id. The route() comment needs to describe this. Tests should pin down a distinct run_id for each uncaught call, that no run is left behind afterwards, that the caller's run is reused, and the exact error message.